The display settings loader accepts a saved sample time whenever it is in range, even if the sample-time choice never offers it, such as 3 or 0. Such values should load as the default of 5 minutes, and the corrected value should be saved back.

Today the loader probably only rejects sample times outside a range, as the existing "out of range" case with 20 does. A value like 3, or 0, can then reach `sampleMinutes` even though no screen offers it, and the UI is left holding a value it cannot show. I would rather validate against the values actually offered than tighten the numeric bounds. Bounds would still let through gaps between the choices, and 16 already has to fall back to 5. Whenever a value is mended it should also be written back with the setting helpers. Otherwise the file keeps the bad byte and the same repair happens on every start.

The `LoadingRules` table gets rows for a stored 3 and a stored 0, both expected to load as sample 5, view 0 and trace mask 0. After each load, the test reads `kSampleTimeSetting` back with `readSettingByte` and checks that it equals the loaded sample, so mended values and valid ones like 15 are both persisted. The check is skipped when the stored sample is 0, probably because that row writes no sample byte at all, and it needs a look whether reading back an absent setting fails. The existing cases for 20 and 16 now also have to show the fallback written back, which the loader may not do yet.